The settings report builds its Filter Width and AGC Time keys from its own hand-kept table, separate from the filter tabs' item definitions, so the two can drift apart. The report should follow the tabs' own items and defaults order, and handle edge values such as AM's fast AGC set to "Off".

Today ForEachDocumentEntry starts with kBeforeCw, a fixed list of families: PopWidth members 1–12, CheckSharp 1–3 and 7–9, and PopAGC 1–12. This repeats knowledge the filter code already holds in FilterWidthItems and AgcTimeItems. Rather than patch the table, I'll walk those two item lists directly. Each item's kind picks the control name (PopWidth, CheckSharp or PopAGC) and the form (Boolean for Shape, Integer otherwise), and PreferenceKey(item) gives the key. That leaves one source of truth for which members exist and in what order. Tests that drive all tabs or time transfers probably now need a simulated filter store next to the CW, audio and register ones, so I'll add it to those fixtures.

For the golden report, varyDocumentControls(4) gives every control a varied value. I'll also set the AM fast AGC combo (PopAGC, member 10) to index 0, its "Off" entry, so the golden file pins that this value is written under its key. The golden file probably needs regenerating if the key order or contents change.